P-values from the incomplete gamma and chi-square code are not reproducible bit for bit. They can drift in the last bits from the recorded golden values depending on the platform's math library. Today the golden test only passes them within a tolerance. P-values should match the recorded values exactly on every build so results are deterministic and comparable.

Right now lower_series and complement_by_continued_fraction scale their sums by std::exp(ax), and regularized_lower_gamma builds ax from std::log(x) and log_gamma(a). log_gamma itself calls std::log. std::exp and std::log come from the host libm, which is not required to be correctly rounded, so the last bits of a p-value depend on the toolchain. That is why the golden test has to tolerate p-values that differ by up to kPvalueTolerance, and why the chi-square test uses same_pvalue. The careful left-to-right ordering in these routines is there to fix each rounding, and it does not help while exp and log are themselves not fixed. So I route every exp and log here through numeric::exp and numeric::log from numeric/elementary.hpp. I make the same swap in log_gamma and in the Escanciano–Lobato select_lag.

I leave std::sqrt and std::sin alone. The standard requires sqrt to be correctly rounded. sin still feeds log_gamma's reflection branch and probably deserves a look. With exp and log pinned, the tests should demand exact equality. The chi-square p-value test uses same_bits, and the golden test uses EXPECT_EQ on the p-value bits, with the tolerance path and its summary printout dropped. Edge cases such as ax underflow below kMaxLog keep returning the limits, so they should stay covered.